Processing Android packed relocations defines a data variable for every SLEB128 field in the packed stream, and each field builds its own fresh type, even though only a few distinct encoded lengths ever occur. On large libraries this produces a huge number of identical type objects. Fields should share equal types so that big inputs cost less time and memory.

Right now the read_field lambda in process_packed reads a SLEB128 value, records its byte length, and calls TypeBuilder::sleb128(size) for every field before define_type_at. The stream holds a very large number of fields, but the type depends only on the encoded length. Types are immutable values, so building one per length and reusing it gives the same result. The slot-typing code in the analyzer base is moving to the same pattern, with shared pointer and char types built once.

I'm keeping a small array of Ref<Type> local to process_packed, indexed by size, and capturing it by reference in the lambda. A 64-bit value encodes in at most 10 bytes, so 11 entries cover indices 0 through 10. Each entry is filled the first time that length appears. Any size at or beyond the array bound still builds a fresh type instead of indexing out of range. A test should check that packed fields keep the same types and names they get today.